The random-model check gives a wrong picture of the Gear routines (SLGEAR, SLGRDJ). A run that misses the bound because of the routine's own accuracy gets a class naming that cause, but it is not listed apart as a stated limit. Any such failure whose network also fails without its rules and heaters is blamed on accuracy, however much worse the full run is. A failure caused by a boundary-decided switch that the same rule or heater undoes within one step counts as an ordinary failure, even though docs/GENERATED_PROGRAM.md states it as a limit of the method. These known limits should be listed apart, with enough detail to see why, and only within a stated margin.

Today `attribute` reruns a failing Gear model with its rules and heaters stripped. If the model has none, or the stripped run also fails, it replaces `v.cls` with a "temperature beyond the bound … (own accuracy)" text. It never sets `v.limit`, so these runs sit among real failures in the test that separates stated limits. It also takes the attribution on trust. A full run ten or a hundred times worse than the bare network would still be excused as the network's own drift, which hides switching bugs.

For accuracy I will set `v.limit` and use class texts in the same "ROUTINE: limit: …" form as the other limits. The case with no rule or heater needs no margin, because there is nothing else to blame. For the stripped-run case I will add both ratios to `v.detail`, then accept the limit only when `v.ratio` is at most a fixed multiple of the bare ratio. The multiple, `kOwnAccuracySwitched`, goes in the header next to `kGearDrift`. The reason for allowing some margin at all is that each switch restarts the history at order 1, adding drift of its own. I will write the test as `!(v.ratio <= k * bare)` so a NaN ratio fails it and stays a failure. Outside the margin I return and leave the class as `check` set it.

The second limit is a switch whose reading takes in a `timed_boundary` node and whose rule or heater switches again before `run.max_step` has passed. A Gear step can step over both switches with no VARIABLES1 in between, so nothing in the solved temperatures asks for a shorter step. I considered folding this into the existing TIMEM-window class. But the cause is a switch decided by a boundary, not a rule window, and the docs describe them separately, so I will make it a class of its own. The new function runs after `attribute` at both call sites in `check_model`, the cached reference and the fresh solve, using the same reference.

The edge cases come down to the order of the guards. The function returns unless the routine is one that `locates` (probably the Gear pair), and unless the verdict is a failure, not rejected, and not already a limit. It also requires the class to still contain "temperature beyond the bound", so a run that `attribute` claimed, or that fails for another reason, is left alone. A failure that falls outside the accuracy margin keeps the class from `check`, so it can still be read as a fleeting switch. For each boundary-read switch the inner loop scans later switches only while their time gap stays under `run.max_step`. It stops scanning at the first later switch past `run.max_step`, which relies on `ref.switches` being in time order; I should confirm that. I will fold the old class into `v.detail` so it is not lost when the class is replaced.

The header comment describing the Gear classes needs rewriting to cover the new class and the margin. The stated-limits test should pin one seed per class: a SLGRDJ fleeting switch, a SLGRDJ accuracy case with rules, and a SLGEAR model without any rule or heater. Each should carry the exact class text. The comment above the limits table should also cite the guide section on what the Gear routines do not follow.